When a record is exported (PDF, CSV or WAV), the save dialog should open in the user's documents folder, as the desktop names it. On a fresh account where that folder does not exist yet, the dialog instead opens in whatever the current folder is, which confuses users. The documents folder should be created when it is missing. If it cannot be created, the dialog should fall back to the home folder.

Right now RecordsPanel builds the suggested path itself with a local DocumentsFolder helper. That helper takes QStandardPaths' DocumentsLocation, or HomeLocation when the location is empty, and passes folder plus file name to UserPrompts::AskSavePath. It never checks that the folder exists, so a missing Documents directory sends the dialog into the current folder. I want this decision in one place, so AskSavePath will take only the suggested name and build the path itself. The folder comes from the writable DocumentsLocation, created with QDir().mkpath. If that location is empty, or mkpath fails (for example because a file sits where the folder should be), it falls back to QDir::homePath(). RecordsPanel loses its helper and its QStandardPaths include, and passes the bare export file name. The SaveDialogHook still receives the full suggested path, and the header comment should say so.

The tests need a private HOME, with XDG_CONFIG_HOME unset and restored afterwards. Three cases should be pinned down. With no Documents folder yet, the suggestion is home/Documents and that folder gets created. When user-dirs.dirs names a localized folder, that folder is used. When a file blocks Documents, the suggestion falls back to home.